Some source files no longer match the project's formatting rules. Lines run past the column limit in places, while in others calls are wrapped early even though they would fit on one line. In the publishing benchmark, the subscriber's message callback and a few row definitions are laid out differently from what the formatter produces. The whole tree should match the formatter's output so that formatting checks and future diffs stay clean. Nothing about how the benchmark behaves or what it measures should change.

The benchmark has two spots that don't match the formatter's output. In TimingSubscriber, the call to mosquitto_message_callback_set opens the lambda on the same line as the call, and that line runs one column past the limit. The formatter wants the lambda moved to its own line with a deeper indent, and the QJsonDocument::fromJson argument rewrapped. In publishingRows it's the other way round: the silentRun initialiser and the median-latency row are split across two lines, but each fits within what looks like a 100-column limit when joined, so the formatter puts each on one line.

I'm only running the formatter over the file, not hand-editing it. Hand-tweaking would drift again on the next run. Other files in the tree get the same treatment, for example the alarm strip's ternaries, a QVERIFY2 in the main window test, and the include order in the acquisition test. Those sit next to unrelated functional work in the feeds, which now share a machine-number helper and take the set of readouts read in a cycle. That work isn't part of this file's change.

Nothing semantic moves here. The callback still records steady_clock::now() keyed by the payload's seq under the mutex. The topic, the QoS of 1 and the row labels with their thresholds (">= 9.9", "< 20") are all unchanged. The edge to watch is that reflowing never alters string literals or argument order, and it doesn't. There is no new behaviour to test. The check is that the file builds, the benchmark still produces its rows, and a second formatter pass leaves the file untouched.